The About box tests are looser and more fragile than they should be. The scrolling credits are checked only by line count and three sample lines. The mail link is only required to contain the domain. One test runs the program's whole event loop with a five-second watchdog, so it has to stay last in the file. The scrolling boundary rule is tested on its own, apart from the timer that uses it. I want the full credits text and the exact address pinned, and an order-independent check that the box stays open after the main window closes.

Today `loadStepsSetTitleTextAndStart` splits Label5's text on CR LF. It checks that there are 22 pieces and spot-checks the first line, line 10 and line 20. Any edit to the other eighteen lines goes unnoticed, and the Chinese lines are hard to compare by eye inside the source. The same test checks Timer1's interval and whether it is active with two separate assertions. The mail test only requires the label to contain "@example.com", so a wrong user part would still pass, even though the click is expected to open "mailto:" plus that exact text.

For the credits, I'll compare the label's whole text against a UTF-8 reference file read through the existing `TestData` helper from test_data.h, which the CLI tests already use for example_lines.txt. That file, about_text.txt, has to be created with the exact bytes the box shows: 21 lines, each ending in CR LF, including the full-width indents and trailing padding. Otherwise the comparison fails for reasons of whitespace. I prefer a file over a long string literal in the test, because escaping CR LF and mixed-width spaces inline is where mistakes creep in. For the timer I'll fold the two checks into one: compare `isActive() ? interval() : 0` with 50, so a stopped timer and a wrong interval both show up in a single readable failure.

The data-driven `scrollingRule` exercises `velmora::ScrollingText::NextTop` apart from the test that actually steps the box with `Timer1Timer`. Its rows that matter are the boundary ones: -4530 still goes to -4550 because a sum of exactly 10 stays, and -4531 restarts at `kRestartTop`. I'll move those two assertions into the restart test, next to the real wrap-around, with the same {4560, 2115} sizes. I'm dropping the plain "climbs 20 twips" row on the assumption that the stepping tests already cover the ordinary climb. That assumption needs a check before I delete the row.

The last test, `programRunsUntilTheLastWindowCloses`, calls `QApplication::exec()`, clicks Command2 by timer, closes the box by timer and relies on a 5000 ms `exit(1)` guard. That is slow when it fails, depends on timing, and forces the test to run last. The behaviour worth owning is that the About box outlives the main window. Quitting once the last window closes is Qt's own default. So `boxOutlivesTheMainWindow` opens the box with Command3 and clicks Command2. It then waits with `QTRY_VERIFY` until the `QPointer` to the form goes null and asserts that exactly one box is still open from `OpenAboutBoxes()`.

One edge case is that the box from that test stays open when the test ends. The `QTRY_VERIFY(OpenAboutBoxes().isEmpty())` near the top probably belongs to a per-test cleanup that closes leftovers, and I should confirm that it does. Otherwise later tests inherit a stray box. Because the form is deleted rather than just hidden, the null check also confirms that Command2 really tears the form down, as the old test's `form.isNull()` did.

The tests should pin the complete credits text byte for byte, the timer both running and at 50 ms, the exact address lxy@example.com, and both sides of the 10-twip boundary at the restart. They should also pin that one box survives the main form's deletion, with no test needing a special place in the file.